The fake map host behind our tests and module runs has three gaps. A session that is given no log keeps every call it answers, so a long host run grows without end. Showing thousands of motors as selected is slow, because each id is searched for in the growing selection. And the host can never refuse a field write, so code that ignores a refused write passes silently. Tests need to be able to make chosen fields refuse writes.

Today HostContext builds its ownLog with no bound, so when a session is not handed a log, every call lands in an ever-growing log. CallLog now takes a capacity and acts as a ring when it has one. I give ownLog kSessionCallLogCapacity. A log the caller hands in stays as it is, so tests that read every entry still see them all. The test should pin down several things: the ring size, the count of dropped entries, that the newest entry is kept, and that line numbers in ToString keep counting from the first call. It should also check that a given log drops nothing.

In the selection code, each id is checked with std::find over the selection while that selection grows, which makes large arrays quadratic. I keep the ordered vector because the host reports selection in the order ids were added. Next to it I build an unordered_set seeded from the current selection. insert().second then tells me a duplicate cheaply, and it also catches repeats inside the incoming array. For refused writes, MapControlState gains refusedWriteFields. SetFieldValue resolves the field with RowAt and refuses with E_ACCESSDENIED before it resizes or touches the row, so the stored value stays unchanged. Dialog tests then check that the caller reports the refusal and that other records are still written.